Test code has two helpers that do the same job, turning UTF-8 literals into CP932 bytes. Encoder tests use `testing::sjis`, and profile tests use `test::cp932`. The helper should be unified into one shared `cp932Bytes`, so every test spells CP932 text the same way and one implementation can't drift from the other.

Right now `sample_pager_types` defines `sjis`, which calls `cp932::fromUtf8` and aborts with a "not CP932" message on failure. The encoder, entry-index and service-type tests import it through `using testing::sjis`. The profile tests, for the phone book and the pager type catalog, use a separate `test::cp932`. I'm folding both into `test::cp932Bytes`, declared in a shared `cp932_text.h`. Keeping `sjis` and forwarding to it would leave two names for one job. Putting the helper in its own header lets test binaries that don't otherwise depend on the sample pager types use it too.

This encoder test needs the include and the `using test::cp932Bytes` swap. Its two kana cases, OneByteEntryFirst and TwoByteEntryFirst, switch to the new name, and their expected codes and lengths stay the same. `sample_pager_types` drops its own definition and calls `test::cp932Bytes` in `entry` and `freeWordServiceMessage`. The profile tests also switch from `dir.path()` to `dir.path.string()`, so TempDir probably changes alongside. The shared helper should still fail loudly on text CP932 can't encode, as `sjis` did. That's worth checking.